The delegator tests cover only ordinary interfaces and one that narrows an inherited result. Two awkward cases are untested for delegators, although the C++ implementation side now covers them. The first is an interface that declares a method again with another result, such as a primitive beside a reference, as Scala's specialised traits do. The second is an interface whose method names match the generated delegator's own members. A generated delegator could compile yet call the wrong method, box a result as the wrong type, or hide a forwarded method. I want both cases pinned down for delegators.

Today the delegator test file reaches Java methods through two local helpers: `methodOf`, which looks a method up by class, name and signature, and `callText`, which calls it and reads back a String. The implementation-side test now needs the same lookups. It also needs a way to see the runtime class of an object result, not only its text, because the point of the twins case is that a primitive gets boxed as the right wrapper. That calls for one set of shared helpers. I am moving `methodOf` and `callText` into the `calls` namespace next to `text` and `toJavaString`. I am adding `callObject` and `callDescribed`, which reports "java.lang.Integer 8" style text. This file then drops its private copies and imports those names. Keeping two copies, each growing its own variant, is what I want to avoid.

The twins interfaces are class files written without javac. `Product` declares `_1()Object` and `IntProduct` declares `_1()I`. `Function` and `Predicate` do the same for `apply`. `Sized` declares `size()Number`, `label()String` and `first()Number`, and `Twins` redeclares them as `size()J`, `label()I` and `first()Comparable`. The generator appears to join a pair into one C++ method when its result converts, and to keep `label` apart as `label` and `label_`. For a delegator, each Java descriptor has to reach the same C++ override or the same forwarded call.

I need a delegate for `TwinsJNIDelegator`. A C++ implementation makes a good one, so `TwinsValues` overrides `size` to 41 and `label_` to "implemented". The delegator itself overrides `_1` to return 8. The test then checks that `_1()I` gives 8 and that `_1()Object` gives a boxed Integer 8. It checks that `size()J` forwards 41 and that `size()Number` gives a Long 41, not an Integer, and that `label()String` forwards "implemented". `apply` is called through `Function` with an Object argument and must come back as a Boolean. `label()I` is not overridden on the delegate, so I expect 0 there, probably the implementation base's default; that also shows the int and String forms of `label` stay separate.

For name clashes, `Clashing` has methods called `bytes`, `methods`, `_clazzName`, `ClashingJNIImpl`, `ClashingJNIDelegator`, `getDelegator` and `isNullObject`. On the implementation these get a trailing underscore in C++, except `ClashingJNIDelegator`, which only collides on the delegator. The delegator test wraps a Java `ClashingValues` object and overrides only `ClashingJNIDelegator_` to return 55. Every other method should forward to Java and return its own value: 1, "Java methods", 3, 4, 6, and true for `isNullObject`. That last one also checks that the delegator's own `isNullObject` member is not what Java reaches.

The edge cases are the asymmetric underscore and boxing. The Long check matters because a 2^40 value in the implementation test rules out a silent int path, and here the class name is what catches a wrong wrapper. Calling `size` through `Sized` and `Twins` separately makes sure both vtable slots on the Java side are routed.

Beyond the new `twinsAndClashes` function, called from `interface()`, I am updating the file's header comment to describe the new cases. The hierarchy generator has to write the twins classes, and the `classgentest/ClashingValues` fixture has to exist on the test classpath. Both still need a look to confirm they are wired into the build.